A report run against a large database takes a long time, and once it starts there is no way to stop it. The window is effectively stuck until the run finishes, and if a CSV file is the target, a file left by an earlier run may be overwritten by a partial one. Users need to cancel a long run with the Escape key or with a Cancel button in the status bar. Cancelling should leave any existing CSV file exactly as it was and show "Report cancelled" in the status panel. The window should then work normally again.

At present clicking cmdStart runs the whole report in one go through the EngineReportRunner. Nothing gives the event loop a turn while it works, so key presses and clicks wait until the run ends. That is why a cancel control cannot simply be placed on the window: there has to be a point during the run where the window processes input and the runner checks whether it has been asked to stop. My plan is to have the runner pump events between units of work, probably per table or field, and check a cancel flag each time. I prefer that over a worker thread because the engine, store and formatter are used synchronously today, and moving them onto another thread would bring locking concerns I don't want to take on here.

Cancelling must not damage the CSV target. So the output should go to a temporary location and replace the target only when the run completes. Alternatively the file could be opened only once there is nothing left to abort. I'll need to check how the CSV writer opens the file now. Either way, "earlier report" should still be there after a cancel. A cancelled run also must not go through the normal message path. The messages collector should stay empty, and the status label Panel1 should read "Report cancelled" rather than the usual end text.

The window gets a status-bar button named cmdCancelRun. It is hidden when idle, shown while a run is in progress, and hidden again afterwards. cmdStart is disabled during the run so it cannot be started twice. Escape should request a cancel only while a run is active. With no run going it does nothing, so the panel keeps its last text. Both ways of cancelling should lead to the same cleanup, so they share one code path.

The test builds a database big enough that the run cannot finish before the first queued event is handled: 3000 copies of a Shop table, each with 29 extra fields. A zero-delay single-shot timer fires from inside the run. It records that the Cancel button is visible and Start is disabled, then either sends Escape or clicks Cancel. After the run it checks the panel text, that the CSV file is unchanged, that no messages were shown, and that the controls are back to normal. Both ways are tried in a loop, which also shows that a second run after a cancel works. The test ends by pressing Escape while idle.